Several test helpers each keep their own thread-safe log and their own polling wait. Recorder, ReportCollector and RecordingSubscriber each hold a mutex-guarded vector, and WaitUntil, AwaitAgreement and GatedMonitor each hand-roll a deadline loop or gate. The copies drift apart and make tests harder to read. I want one shared support for recording lines from callback threads and waiting on them, so every fixture behaves the same way.

The Recorder in this header derives from three monitor interfaces. Every callback goes through Record, which formats a line and pushes it onto log_ under mutex_. Log() copies that vector under the same lock. The header also declares WaitUntil, a free function whose implementation yields until the condition holds and gives up after ten seconds. The lifecycle test's ReportCollector repeats the same mutex-plus-vector pattern with its own Take. The emulator transport has its own deadline loop in AwaitAgreement. The fix is to move the log and the waiting into a shared support header, support/Waits.h. It provides a WaitableLog with Add and Lines, a Take that accepts a count, and a Within helper for bounded polling. Recorder then simply inherits WaitableLog, Record calls Add, and Log() forwards to Lines(). Log() loses its const, probably because Lines() is not const, and I need to check that no caller uses Log() on a const Recorder.

Once WaitUntil leaves this header, every test that calls it has to switch to the shared wait. I still need to find those callers. The mutex include comes out of the header, and chrono and thread come out of the source file, which only WaitUntil used. The hook still fires after each record, outside any lock. Tests should still see lines in the order they were recorded. A waiter should return true as soon as the condition holds and false only once its deadline has passed.